The test gateway fails too quietly. Given a bad address it only says "not a loopback address", even when the text is not an address at all. When a port cannot be bound it shows only a bare Winsock number. A malformed request is worse: one that stops inside the length prefix, announces more than the allowed size, or ends before its announced body is simply dropped, and nothing is printed. I want every such failure explained in plain words, and the testgateway program should print each unreadable request with its port, its connection and the reason, in both of its modes.

The constructor parses the address with net::ParseIpv4 and throws "test gateway: not a loopback address: …" whenever parsing fails or the top octet is not 127. A typo and a real non-loopback address therefore get the same message. When net::Listen fails, the message gives only "(WSA n)". In Serve, a false return from ReadRequest ends the connection: Reset if oversized, otherwise Close. Nobody learns why, so a client with broken framing just sees its connection go away.

For the address, I'll add a free function AddressProblem that returns a reason or "". It first asks net::HostAddressProblem, which covers strict dotted decimal and rejects 0.0.0.0 and 255.255.255.255, then checks for 127.0.0.0/8. I'm making it a free function, not folding it into the constructor, so the testgateway program can probably check its ADDRESS argument before it builds anything. That part of the tool still needs a look. Once HostAddressProblem passes, ParseIpv4 is known to succeed, so the constructor can dereference it directly. For listen failures I'll read net::LastError once into a local and show net::ErrorText beside the number. Keeping the number matters because the readable text alone can be shared by several errno values.

For unreadable requests, ReadRequest gets a `problem` out-parameter. Serve takes a copy of a new observer under mutex_ and calls it outside the lock, the same way it already fetches the handler. It calls the observer only when problem is non-empty. The observer is set with SetUnreadableObserver, so the tool can print from either mode.

The tricky part is ReceiveExactly. Today it resizes `out` to the full target before reading and leaves it at that size on failure. Any message built from request.wire.size() would then count zeros that never arrived. It also couldn't tell "peer closed cleanly between requests" from "peer died mid-prefix", because wire would never be empty. So on failure it must shrink `out` back to start plus what was actually received. With that in place, an empty wire after a failed prefix read means an ordinary close, which must stay silent. A non-empty wire means the connection ended inside the four-byte prefix. A failed body read can report wire.size() minus kPrefixSize against the announced length.

The oversized case keeps its Reset. Its message gives the announced length and kMaxRequestBody, explains the framing in one clause, and says the connection is reset, so a client author sees what was expected. The unframed ports 9200 and 36000 go through the other branch of ReadRequest, and I'm leaving that branch alone. The header comment for ReadRequest should say what an empty `problem` means.

Tests should pin down several things. Addresses like "", "1.2.3", "0.0.0.0" and "10.0.0.1" should throw, each with its own reason in the message. A port already taken should produce a message that carries both the error text and the WSA number. On a framed port, the observer should fire exactly once with the right port and connection ordinal in each of three cases: when two prefix bytes arrive and the client then closes, when the prefix announces more than kMaxRequestBody (with that connection being reset), and when a body stops short (with the count of bytes that arrived in the reason). The observer must not fire when a client closes after a complete request.